When a paragraph mixes fonts of different heights, every line is laid out at the height of its tallest font. Lines that hold only small text take too much room, so page and column breaks fall in the wrong places. Each line should take the height of its own tallest font.

Today the measurer interface gives one height for a whole paragraph. textHeight takes a single lineHeight, and placeLines fits lines with LinesIn, which divides the room by one height. That height is LineHeight applied to the single-line height of LargestFormat. A paragraph that has one large word and many small lines is therefore too tall, and it breaks early. I am adding a virtual lineHeights method to TextMeasurer that returns one height per line of the paragraph broken within width. The base estimate cannot tell the lines' fonts apart, so it returns lineCount copies of lineHeight. It returns a single line when there is no text or no width. The Qt-backed measurer can override it using the real breaks and each line's tallest style. A per-line vector fits better than a second scalar height, because both fitting and note placement need the running sums.

The layout should ask for per-line heights only when the paragraph's run fonts really differ and the rule is not Exact. If the vector's size does not match the line count, it falls back to uniform heights. Callers then need cumulative sums, for fitting and for spans in the notes check, in place of multiplying n by lineHeight. The item measurer also has to count a mixed paragraph's lines with lineCount and share its room evenly among them. Tests should cover a mixed-font paragraph splitting at the right line, unchanged behaviour for uniform and Exact paragraphs, and the size-mismatch fallback.